The status line is a loose label that each worksheet window must create and place itself, so its placement can differ between windows. It should sit across the window's status bar, always the same way and under the same object name, wherever a window shows status text.

Today StatusLine takes a QLabel that the caller owns and positions, and it hands that label back through label(). I want StatusLine to take the window's QStatusBar instead. It then makes its own QLabel as a child of the bar, names it "lblStatus", adds it stretched across the bar, and turns off the size grip. Every window gets the same placement without repeating that setup. Since callers no longer own the label, label() goes. Anything that still reads the label should probably find it by object name, and I need to check the project for remaining users.

The tests have to follow. The field change tracker test fixture built StatusLine from a QLabel member, so it now holds a QStatusBar named bar and passes &bar. The bar is declared before status, so it exists when the label goes in. The StatusLine test changes the same way. A test should pin down that the failure still shows before the newest note.